When a data file has a damaged head and it is opened for review, the records that can be recovered behind the damage are listed correctly, but browsing does not begin with them. The read position is left wherever it was (probably the file's start, inside the damaged bytes) rather than on the first record the review actually shows. The first step of a review then reads from the wrong place. The review should start positioned on the first listed record, so that what the user sees and where reading begins agree.

`CFile::ListReviewedRecords` builds a `RecordFinder` over a `FileWindow`, searches each passed-over gap and the area after the chain, and fills `m_Shown` with the records the review will present. It also sets `m_FirstCode` from the first record after the chain, and `m_DataEnd` from `m_Shown.back().end`. It then returns true. Nothing in this function moves the file's current position to where the shown records begin.

That gap matters when the head of the file is damaged. The first entry in `m_Shown` then sits somewhere behind the damage, not at offset zero. Any reading that follows uses the current position, which this function leaves untouched, and probably points at or before the damaged bytes. The list and the read position disagree, so the first record read is not the first record listed.

The fix belongs at the end of `ListReviewedRecords`, once `m_Shown` is final. There I seek to `m_Shown.front().pos` with the existing `SeekPosition`. I considered making callers seek after the call returns, but this function is the one that decides what the review shows. Putting the seek here keeps every caller consistent, and a short comment will say why the start is not the file's start.

The seek needs `m_Shown` to be non-empty. The line just before it already dereferences `m_Shown.back()`, so the function already assumes at least one shown record at that point. The seek adds no new precondition, though I still want to confirm how the function behaves when nothing is found. When the head is intact, the first shown record is probably at the file's start anyway, so the seek should change nothing there. The early-return paths that return false do not reach the seek and keep their current behaviour.

While I am here, I am letting the formatter rewrap a few long lines. These are the `RecordFinder::Reader` alias, the `after.keep` conditional in `RecordsAfterTheChain`, and the three identical lambdas passed to `RecordFinder` in `ListReviewedRecords`, `TakeBackRecords` and `FindHeadlessRecords`. Each still forwards to `ReadsWhole` with the same arguments. None of these changes behaviour. The three repeated lambdas could become a shared helper, but that is a separate cleanup and I am keeping this change narrow.

A test should open a file whose first bytes are corrupted but which has whole records behind them. After `ListReviewedRecords` succeeds, it should check that the current position equals the `pos` of the first shown record and that the first read returns that record. A second case with an undamaged file should confirm that reading still begins with the first record as before.